Saving taxpayer info writes each field separately: the two main persons' name/address, SSN and DOB, and then every dependent, each as its own settings write. If the program is killed, or the drive fills up partway through, the user file can end up with part of the new record and part of the old one. Saving should leave either the whole old record or the whole new one, never a mix.

Today TPInfo_Save collects six fields from the TXT items. It calls SaveINF for each of them one after another, then loops over kOtherPersons and calls SaveINF again for each DependentN value. That is many separate writes to s.UserInfFile. A failure in the middle, from a kill or a write that runs past the space on the drive, leaves a record that is half new. The fix is to build every key/value pair first, the six named keys plus each Dependent value (still empty when both name and number are empty), and hand them to a single multi-key write, SaveINFKeys. I would not wrap the existing loop in some transaction, because the write routine itself is where the record can be kept whole.

The same problem exists in rememberMainPersons, which writes the six main-person keys one by one, so it should move to the one-write call too. For testing, the runner can get a "disk-full" command that caps file size. A scenario should save a record under that cap and then check that the file holds either exactly the old values or exactly the new ones, dependents included.